Helper names in the C++ code are a mix of Turkish and English, which makes the API hard to read and search. The save-to-Excel entry point and related helpers should have English names, and the tests that call them need to keep compiling and passing.

The save-grid-to-Excel helper is declared as `excelKaydet(QWidget*, TcxGridView*)`. It asks for a file name, writes the grid with the ".xls" extension, and returns the path written, or an empty string if the user cancels. Other helpers nearby already go by English names such as `exportGridToExcel` and `setNextSaveFileName`. The wider rename also covers panel classes and other utilities, for example `SiparisPaneli` becoming `OrderPanel` and `kolonuAyarla` becoming `setColumnShown`. The button captions, such as "Excel Kaydet", are user-facing text and keep their wording. Widget object names like "Button2" stay as they are.

In this test file, only the two calls to `excelKaydet` need renaming, to `saveToExcel`. Behaviour does not change, so the assertions should stay exactly as they are. One checks that the returned path ends in "sepet.xls" and that no ".xlsx" file is left behind. The other checks that an empty preset file name, meaning a cancel, returns an empty string. A plain rename with no compatibility alias keeps the API clean, but I still need to check every caller.